There is currently no way to ask the returnplot program which version it is. Users reporting problems or checking an install need that answer. Please add a `--version` command-line option that prints the program's name and version and exits immediately, and list it in the help text.

Today ParseCommandLine looks at the first argument. If it is "--help" or "-h", it prints the help text through PrintHelp, sets plan.exitNow and returns. Any other first argument goes on to the normal launch path. Nothing reports the version. I'll add a check for "--version" right after the help check, using the same early-return pattern: write "returnplot " followed by RP_VERSION and a newline to `out`, set exitNow, and return the plan. Because the output goes to the passed stream rather than straight to stdout, tests can capture it exactly as they do for help.

RP_VERSION has to be defined somewhere. It probably belongs in the build configuration as a compile definition or a generated header, and I still need to confirm how it reaches this file. PrintHelp gets a "--version" entry just above "--help". Like the help check, this only matches when "--version" is the first argument. A test should check the exact output line, that exitNow is set, and that the help text lists the option.